The error paths around opening, creating and closing files cannot be exercised by tests today, because the code calls the operating system directly and a test has no way to make one particular open or close fail with a chosen error. This covers reopening an input without rename access, failing to create an output, temporary-name collisions, and close errors on both Windows and POSIX. These paths decide what a failed run leaves on disk. Tests should be able to make those calls fail on demand, while normal runs behave exactly as they do now.

On Windows, every file here is opened with a direct `CreateFileW`. `OpenRegularFileForReading` first asks for `GENERIC_READ | DELETE`. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, it records the code in `renameRefusal` and retries with read access only. `CreateOutput` uses `CREATE_NEW` and sets `deletable` from whether the handle is valid. The `OutputFile` constructor loops up to 100 attempts over temporary names. The helpers file opens handles in `OpenHandle` and closes them in `Handle::Close` with a bare `CloseHandle`. On POSIX, `InputFile` and `OutputFile` call `openat` directly, and `Descriptor::Close` calls `close`. None of these failures can be produced on request, so the fallback and collision branches are only reached by luck or by setting up a real file system.

I want one indirection point that all these calls go through. It should forward to the real system call by default, and a test should be able to replace it. The alternative the code suggests is to mock at the `Handle` or `Descriptor` level. That sits too high: the fallback logic reads `GetLastError()` right after the open, and mocking there would skip the very branches I want to reach. So I keep `GetLastError` and `errno` as the outcome channel, and only the call itself becomes replaceable. That puts a duty on any fake: it has to set the last error, or `errno`, the way the real call would. Otherwise `OpenRegularFileForReading` takes the wrong branch, since it checks the error code twice.

The POSIX input open now passes a mode of 0 explicitly. This is probably because the replaceable `openat` has a fixed four-argument form rather than a variadic one. With no `O_CREAT` in the flags, the value is ignored, so behaviour does not change. Closing must go through the same point as opening, so that a fake handle handed out by a test is never given to the real `CloseHandle`. For now I leave other calls in this file direct, such as `GetLastError` and the flush.

Tests should pin down four things. First, the default path behaves identically to today. Second, an injected `ERROR_ACCESS_DENIED` on the first read open leads to a second open without `DELETE`, with `renameRefusal` recorded. Third, a failed create leaves `deletable` false and throws. Fourth, injected "exists" failures for temporaries make the loop try fresh names and give up after its limit. On POSIX, a failing `close` other than `EINTR` should surface as an error carrying the path.